The JPEG codec has separate paths for each pixel destination. One decodes into a Picture's top-down words, and another decodes straight into the bottom-up surface. Encoding is split the same way. Because of this, the codec depends on the surface class, and the paths can drift apart. I want one decoder and one encoder that work with any pixel memory description. They must produce identical pixels and identical bytes whatever the row order, padding or pixel format.

Today the load step calls DecodeJpegIntoSurface, which reads the header, decides whether the data can go straight onto the surface, fills the metadata and returns whether it did. At write time, EncodeSurfaceFile hands a cDIBSection to EncodeJpegFromSurface. The codec pulls in bevel.h and cDIBSection.h for this. I want the codec to take a plain pixel layout instead: width, height, stride, order (ARGB words or BGR bytes) and a bottom-up flag. That covers a Picture, the surface and anything else through one path. So in the conversion run I first call ReadJpegHeader, which checks dimensions against allowedPixels. If header.inks is false, I ask the space for a surface of that size, DecodeJpeg into its Layout(), move the header's metadata into input.metadata and set onSurface. CMYK and YCCK files still go through LoadPictureFromBytes. Encoding then calls the layout overload of EncodePictureFile with space.Surface().Layout(). I include cDIBSection.h here because the codec no longer brings it in.

The edge cases are stride and size. A stride smaller than width times bytes per pixel, or one too large for TurboJPEG's int pitch, must be refused with InvalidProcedureCall. So must memory whose dimensions do not match the header. The CMYK ink conversion must write both word and byte orders. Tests should decode grey, colour and CMYK into top-down words, the surface at an odd width, and padded bottom-up words. They should check the pixels agree and the encoded bytes match at several qualities, and that mismatched sizes and short rows are rejected.